When the device stops answering and then comes back, any parameter edits made in the editor in the meantime (or just before it went silent) may never have reached it. Nothing tells the user, so the editor and the device can quietly disagree. The user should be told when the device answers again. They should be able to either resend those edits or read back the preset the device is actually running.

Right now every controller that changes a parameter asks the kernel for the communicator and calls sendCommand on it directly. The routing controller does this, and so does the node base through its private send helper. The device state poller never learns what was sent, so it has no means of knowing which edits a silent device might have missed. I want a single kernel entry point, sendParameter. It takes a CommandSetParameter, sends it through deviceComm(), and only after the send reports the address and value bits to the poller through noteParameterSent. Doing the note after the send means a later status poll is ordered after the edit. Without a communicator it returns and records nothing.

The poller must also drop state that no longer applies. In setDeviceComm, once the previous communicator has been released outside the lock, I call onDeviceReplaced so that replies and edits belonging to the old device are ignored. In setCurrentPreset, I release the previous preset explicitly and then call forgetEdits, because edits to a preset that has been replaced should never be offered again. Both calls are guarded in case there is no poller. The controllers then move over to Kernel::sendParameter. A test should check that an edit is noted only when a communicator exists, and that swapping the device or the preset leaves nothing to take.